Several end-to-end tests build a medium from the shared sample corpus with the make-medium tool. Each one locates the corpus and the tool, checks that they exist, assembles the same argument list and turns a failure into a skip. Each copy words its skip message a little differently. Building a corpus medium should work the same way everywhere, with one place that decides when the tests skip and how the reason is reported.

Right now CheckMedium finds the corpus with SharedCorpus and skips if it is empty. It then looks for tools/make-medium beside the corpus and skips if that is missing. It appends "--size 64 --seed 1234 --out <medium> <corpus>" to the caller's options, runs the tool with RunProgram, and skips on a nonzero status with a message about mtools, dosfstools and fdisk. The dispatch test's CorpusMedium, the read-ahead test, the nested-files test and the scan-through-the-window test each repeat most of this, and their skip texts drift apart. I want one helper, MakeCorpusMedium(corpus, options, outDir), in a new tests/e2e/made_medium.h. It should do the existence checks, append "--out", the output directory and the corpus path, run make-medium, and return an empty string on success or a human-readable reason otherwise. It returns a reason instead of calling GTEST_SKIP itself because GTEST_SKIP only returns from the function it is written in. Each caller keeps control over the skip and can add its own context.

In this file, CheckMedium now appends only the size and seed options and lets the helper add --out and the paths. It skips with "what: why" plus the FAT32 tool hint. The scan of medium/medium.img stays as it is. The helper's reason should still cover all three failure cases: no corpus, no tool, and a nonzero exit with its status. The tests that use it should still skip, not fail, on machines without ../shared. The scan-through-the-window test still computes a tools path, which may now be unused, so that needs a look.